The spectrogram's X and Y range setters only store the new value. The axis labels show these ranges, so after a change the plot keeps its old labels until something else repaints it. Setting a new X or Y range should repaint the plot, and setting the range it already holds should repaint nothing, just like the depth range. The drag-drop callback is also named inconsistently: it should be called OnBarDragDrop to match the other On… events. Printing should keep failing loudly when the printer can't start, reported the same way the graph's printing reports it.

Today SetXRange and SetYRange are inline in the header and only assign FXRange and FYRange. Nothing calls update(), so the labels that show these values stay stale. SetDepthRange and SetColorCount already guard against no-op changes, but each does it by hand: an early return, then the assignment, then the side effect. SetDepthRange compares First and Second one field at a time. I want all four setters to follow one pattern: assign, and act only if the value actually changed.

I'll move the X and Y setters out of line and write each as "if Assign(field, value), then update()". I'll rewrite SetColorCount and SetDepthRange the same way, keeping their calls to FDepthBar. Assign needs equality on TRangePair, so I'll give that struct a defaulted operator==. That also lets tests compare ranges directly. Repainting the whole widget through update() is fine, because Qt merges repeated update requests. An unchanged range must not schedule a paint.

For printing, PrintTo currently opens its own QPainter on the printer and throws std::runtime_error with "The spectrogram could not be printed." if begin fails. I'll pass the drawing as a lambda to PrintPage, the print helper the header comment will point to. That way the spectrogram and the graph report a failed printer the same way, with the same exception type. The helper then owns the painter, so the stdexcept include is no longer needed here. The page-fitting code stays the same: it fits the width if the picture is wider than tall, otherwise the height. I'll also rename BarDragDrop to OnBarDragDrop in the header, in the Drop branch of eventFilter, and in the tests. Any other callers in the project still need a look.

The tests should check five things. Setting the same X and Y ranges again causes no paint on the plot. A new X range and a new Y range each cause a paint, and the getters return the new values. On the depth bar, the range it already holds causes no paint and a different one does. A paint-counting event filter with a short wait is enough for this. I'll also check that PrintToPdf to a path inside a folder that doesn't exist throws std::runtime_error, and update the drag-drop forwarding test to the new name.